While the screen is idle, the display stream re-reads the whole cursor image, pixels included, from the X server on every pass of its polling loop. It does this only to learn whether the pointer moved. That is a round trip carrying the full cursor bitmap roughly every 16 ms, plus a fresh copy of the pixels kept for comparison, even when nothing changes. The cursor should still follow the pointer and change shape promptly in the stream, but the pixels should be fetched only when the shape actually changes, so an idle stream stays cheap.

Today `cursor()` calls `xcb_xfixes_get_cursor_image` each time the loop reaches it, which is every iteration where no frame is in flight. It builds a fresh `CursorImage` with a copied pixel vector and returns it by value. The loop compares its position and serial against `shownCursor` and then moves the whole image, pixels included, into `shownCursor`. The comment on `kIdlePollInterval` says pointer moves do not damage the screen, so this polling is the only way motion is noticed. The cost comes from asking for the pointer position through a request whose reply always carries the full bitmap.

Position and shape have different sources. `xcb_query_pointer` gives the root coordinates with no pixels. The shape only changes when XFixes sends a cursor notify event. The loop already drains events and treats unknown types as "cursor shape changes and the like", which probably means cursor input is already selected somewhere. I still need to check that the selection is really made on the root, or the cache will never refresh. My plan is for the worker to keep a cached `cursorImage` and a `cursorShapeChanged` flag. The flag starts true, so the first call fetches the image. Each cursor notify sets it again, using `xfixesEventBase() + XCB_XFIXES_CURSOR_NOTIFY` and guarded by `hasXfixes()`. When the flag is clear, a pointer query moves the cached image. To do that I need the hotspot, so `CursorImage` gains `xhot` and `yhot`, and the top-left becomes `root_x - xhot`, `root_y - yhot`. That matches what the XFixes path computes from `r->x - r->xhot`.

I could keep the XFixes call and only skip the pixel copy when the serial is unchanged. That does not help, because the server still sends the bitmap over the connection. Polling serials through some other request is no better. Driving the refetch from the event is the only way to avoid pulling pixels when nothing changed. The serial is still compared in the loop, so a shape change that arrives together with no motion still marks the frame dirty.

`cursor()` then returns a pointer into the cache instead of a copy. `grab()` takes that pointer and hands it to `drawCursor`. `shownCursor` no longer needs pixels, so after delivery it keeps only x, y and serial and resets when there is no cursor. There are a few edge cases. If the image fetch fails, I return null and leave the flag set, so the next pass retries. If the pointer query fails, I return the cached image at its last position rather than dropping the cursor from the frame. Because the serial lives in the cache and only changes on refetch, a notify that arrives before the first fetch is harmless. `query_pointer` reports root coordinates even when `same_screen` is false. I am not handling that, and it is probably fine for a single-root setup.

The returned pointer refers to `w->cursorImage`, which lives as long as the worker. It stays valid through `grab()` within the same iteration, and nothing mutates the cache between `cursor()` and `grab()`. The event branch now has braces so that the new check sits inside the non-damage case, and `dirty` is still set for every non-zero, non-damage event as before.

A test should pin down several things. Repeated calls with no notify issue a pointer query, not an image fetch. Motion moves the image by the hotspot-adjusted root position. A cursor notify causes exactly one refetch, picking up the new serial and pixels. A failed fetch is retried on the next pass. This probably needs a fake connection that counts requests. I need to check whether the test fakes can stand in for the X calls here.